While the start-up steps run (the old sandbox folder, the vault's take-over), the window stays blank and may paint in a colour that is not the theme's. The app should show its splash in the palette's background right away, and read nothing from the session until those steps finish.

Today the start coroutine awaits the start-up steps first. Only after them does it build the ProviderContainer and the AppFacade, install the facade and load Main.qml. Nothing from QML is on screen during that wait, and the window is cleared in whatever colour it has by default. I want the container, facade and root screen created up front in main, so the palette can colour the window and a splash can appear at once. The coroutine then only has to say when the session may be read. The simplest signal is a `started` property on the facade, with a setter that emits startedChanged only on a real change. The root reads it and shows only the splash until it turns true.

I default m_started to true, so other code that creates an AppFacade keeps today's behaviour. main probably sets it false before running the coroutine; that still needs a look. The coroutine now holds a QPointer to the facade, not to the window, and stops early if the facade is gone. A test should pin down that setStarted emits once per real change and never for the same value.